The SIMD biquad kernels do more work per sample than the rounding mode needs. Each narrowing of a section's 64-bit accumulator computes and adds a sign-dependent offset, even though only rounding towards zero and rounding half away from zero depend on the sign. Every other rounding pays for that step in the innermost loop. I want those modes to skip it, with results that stay bit-exact against the narrowing rule on every instruction set. The choice between the per-section path for a single channel and the channel-lane path should also live in one shared place, not be copied into each instruction set's entry point.

Today each instruction set's `Lanes::narrow<Convergent, Saturate>` starts the same way. It takes the accumulator's sign (an arithmetic shift by 63, or a compare against zero on AVX2), masks `s.delta` with it, adds that and `s.pos`, then shifts. The channel-lane kernel `run_lanes` and the single-channel `section_steps` call it once per section per sample, so the sign extraction, the AND and the extra add sit on the hottest path. Both `run_all` and `one_channel` choose an instantiation from a hand-written eight-way ternary over convergent, saturate and `wrap32`. Each ISA's `sosfilt` then repeats the same test: one channel with more than one section goes through `one_channel`, everything else through `run_all`.

A sign-dependent offset only matters for rounding towards zero and half away. Convergent rounding, floor and the other remaining modes differ only in the constant `pos` and in the tie fix-up. For them the sign term is dead work. It probably adds nothing, because `delta` should be zero there, but it still costs instructions.

I could branch at runtime on `delta` inside `narrow`, or zero it and leave the arithmetic alone. Either way the cost stays in the loop. I prefer a third compile-time flag, `Signed`, next to `Convergent` and `Saturate`. Each ISA's `narrow` then builds `acc + pos` (plus `bias` on AVX2) and adds the masked sign term only under `if constexpr (Signed)`. With three booleans to dispatch, the nested ternaries would double and be copied twice more. So I move the mode-to-instantiation mapping into one shared macro that both `run_all` and `one_channel` expand with their own kernel template. Convergent maps to Signed false, Zero and HalfAway map to Signed true, and the rest map to both false. That gives twelve instantiations per entry instead of eight, not sixteen, since convergent never needs the sign term. Every instantiation has the same signature, so the ternary still yields one function pointer type.

Dropping the term is exact only if `delta` really is zero for every non-signed rounding. I need to check the section setup for each ISA and confirm nothing else folds a sign correction into it. The AVX2 path adds `bias` to make the quotient unsigned before `srlv`. The comment there says the lift is even, so clearing bit 0 still evens the quotient, and that holds whether or not the sign term is added. `wrap32` comes before narrowing, so it is not affected.

For the second point I add a shared `run_any` in the section-lane macro that holds the one-channel test. The AVX2 and AVX-512 `sosfilt` then reduce to one call. The NEON file's `sosfilt` probably wants the same treatment, but that still needs a look, because it may not expand the section-lane macro at all. `run_any` calls `run_all`, so it can only be expanded where the channel-lane macro has already been expanded. Each `run_lanes` and `section_steps` call site also has to pass the new parameter along.

Tests should pin exactness against `narrow_rule` for every rounding mode, each crossed with both overflow modes and with and without `wrap32`. They should use negative accumulators, exact ties and values one below a tie, where a missing or stray sign term would show up first. They also need to cover one channel with one section and with several sections, and multi-channel inputs whose channel count leaves a remainder for the scalar tail. Section counts that are not a multiple of `kChunk` matter too, to reach both the full-chunk and the one-at-a-time branches of `run_groups`.